The real game's entry point and the end-to-end test entry point each set up the application's identity on their own: name, quit behaviour, window icon. They have already drifted. The test program sets no version and no desktop file name, so its windows do not present as the game the way the real ones do. Both programs should present identically from one shared definition.

Today main sets the application name, the version from QUIRVANTO_VERSION, and the desktop file name from QUIRVANTO_ID, which ties the window, its app id or WM_CLASS, and the menu entry together. It also turns off quit-on-last-window-closed, because the game ends itself from the title window. Finally it takes the ProgramIcon design picture, dynamic_casts it to QtPicture, and installs it as the window icon. The test main copies only part of this: the name, the quit setting and the icon. Two hand-kept copies invite exactly this kind of drift.

I'll move all of it into one function in app/game_application.h. It takes the picture source, since it needs the icon from real.pictures(), and both mains call it right after building RealServices. It then owns the QIcon, QPixmap and qt_picture includes, and the comments explaining each setting go with it. The icon cast stays conditional, so a picture that isn't a QtPicture still leaves the window icon unset. The function must run after QApplication exists. A test should check that the name, version and desktop file name are set and that quitOnLastWindowClosed is false.